The simulated link in the KCP test harness keeps its two counters, multi-segment datagram count and largest datagram size, inside a separate stats struct that is reached through an accessor. For such a small test helper this is needless ceremony. The counters should be plain members that tests read directly.

Today SimulatedLink holds a LinkStats member, m_stats, with two fields. One is multiSegment, the count of datagrams carrying more than one segment, judged by comparing the datagram length to Overhead plus the first segment's length field. The other is largest, the biggest datagram length seen. Tests reach these through stats(). Only send() writes them and only the transfer test reads them, so the struct and accessor add nothing. I'll move the two fields onto SimulatedLink as public members with the same names and the same zero initial values, and drop LinkStats, m_stats and stats().

In send() the bookkeeping collapses to adding the comparison result straight onto multiSegment, since a bool converts to 0 or 1. The counters are updated before the loss check, so dropped datagrams still count. That ordering stays as it is. The transfer test then reads l->largest and l->multiSegment directly, and its bounds stay the same: at most 1360 bytes, and at least one multi-segment datagram per direction. Nothing else should name LinkStats, but I'll grep to be sure.